Inserting rows into the reaction table with an enormous count, such as a negative int passed in by a caller, does not limit the insertion to the free rows after the last used row, and can corrupt the table. It should insert only the rows that fit and keep each reaction's number. Separately, tests should confirm that accepted rate constants mark the task as needing a save without changing the model's structure.

Today InsertRows caps the count with the test `last + count >= rowCount`. When numRows is close to the largest size_t, that sum wraps around to a small value, the test fails, and the huge count goes on to the row move. I will cap it as the smaller of numRows and `rowCount - 1 - last`. That difference cannot wrap, because last is always below rowCount. I prefer this to adding another overflow check around the old comparison, because it reads as the rule itself. The test uses a table of 10 rows with rows 0 and 1 filled and inserts at row 1 with `static_cast<size_t>(-1)`. That leaves 8 free rows, so "B = C" should end up in row 9, lastUsedRow should be 9, and the reaction should keep number 2.

In the same test file I also want to pin down that SetParameter with an existing reaction marks the task changed. After settling, a call for a reaction that does not exist should leave valuesChanged, structureChanged and the task-changed mark all false. I still need to check whether SetParameter raises that mark today.